Deleting the family that is set as the database's start family leaves that setting pointing at its code. When a new family later reuses the freed code, it becomes the start family by accident. Deleting the start family should clear the setting, and deleting other families should leave it alone.

Today DeleteFamilies goes through each family. It collects the people to delete along with it, calls DeleteRecord on the family, then deletes those people. It never looks at the database settings, so the StartFamily entry keeps naming a code that is now free. Codes get reused, so a stale value quietly picks some unrelated family later. The fix belongs where the family is actually deleted. I'll pass a DatabaseSettings pointer into DeleteFamilies. Right after the family's DeleteRecord succeeds, I'll compare the StartFamily text, parsed with toLongLong, against the deleted code. If they match, I'll set the entry to an empty string.

I have to check the parse result before matching. An empty or garbage value converts to 0 and must not count as a match. A null settings pointer means there is nothing to clear. The caller still has to write the settings out. Every existing call site needs the extra argument, and the data forms context probably needs to carry the open database's settings to it. The test should show two things: deleting other families keeps the start value, and deleting the start family empties it.